Saving a month's rows into ludzie_last still inserts them one statement per row, because the batched insertRows gives back no ids and the save needs each new row's id for the grid. The batched insert should report every row's id, so saving stays fast and correct.

Today insertRows only returns a bool. LastDane::SaveMonth needs the id of each row it inserts, so that it can fill rowIds, and that is why it goes through executeEach with a single-row INSERT. insertRows exists to avoid exactly that per-row cost. I'll give it an optional output list. After each multi-row statement, it appends the ids from lastInsertId() - count + 1 up to lastInsertId(). This relies on the rows of one statement taking consecutive ids, which holds for a table keyed AUTOINCREMENT, and the header comment should say so. The ids are appended, not assigned, so anything the caller already put in the list stays in front. SaveMonth then switches to insertRows.

The test has to pin down three things. First, ids must not be assumed to equal row positions, so I insert and delete a row first to move the sequence on. Second, appending must keep a seeded -1 in front, giving 601 entries. Third, ids must map to the right rows across statement boundaries, which is probably what indices 249 and 250 check. Each sampled id has to bring back its own id_osoba, 601 - i.